RunProcess cannot hand a child's standard output back to the caller. We need it to read 7-Zip's archive listing, so that an archive where the mission or dictionary path names more than one file can be refused instead of extracted blindly.

Today RunProcess takes the argument vector and a working folder and reports only a ProcessResult: whether the child started, whether it exited, its exit code, and Succeeded(). The caller never sees what the child printed. I will let callers pass an optional string that receives the child's standard output whole, so RunSevenZip can pass it through for the listing and a parser can look for repeated entries. Standard error stays out of it, so 7-Zip's noise does not end up in the listing. Any text already in the string is replaced, not appended to. If the program cannot be started, the string ends up empty.

The main risk is deadlock. If I waited for the child before draining the pipe, a child that writes more than the pipe holds would block forever. So I read while the child runs. This also avoids using a temporary file. The test should pin down several things: the exact bytes, with no trailing newline added and no stderr mixed in; a 300000-byte output that still arrives complete, with exit code 3 reported; and a missing program giving started false with the string cleared.